Every response the HTTP server sends has to be fully built in memory as a string first. Static web files are read whole and then written out, so a 50 MB stylesheet fetched by a few slow or stalled clients keeps a full copy in memory for each of them. A HEAD request still costs reading the entire file. Handlers need a way to say "the body is this file on disk." The server should then stream it as the client reads, keep memory bounded whatever the file size, send the right Content-Length, and send no body for HEAD. If the file has vanished by the time the response is written, the server should answer 404.

Right now the serve loop turns every HttpResponse into an http::response<string_body> through toBeast. It sets a single writeTimeout deadline and makes one http::async_write call. toBeast copies the status and the handler's header fields and works out the no-body statuses inline: 1xx, 204 and 304. It clears the body for those, sets keep_alive, and sets content_length from the string size, which holds even for HEAD where the body isn't attached. Since the body is a std::string, any file the web layer serves has to be read into memory in full, and that copy lives until the write finishes. A client that connects and stops reading holds the whole file in the process.

I'll add a file path to HttpResponse. When it is set and the status can carry a body, the server sends the file instead of the string. The header logic has to stay shared, so I'll pull status, header copying and keep_alive out of toBeast into a templated fillHeader. That lets a string_body, empty_body or file_body response be filled the same way. The no-body status test becomes a small statusHasNoBody helper that both toBeast and the dispatch in serve use. A 304 from the web layer, which won't set a file anyway, still goes through the string path.

For the file path I'll use beast's file_body with a response_serializer and loop on async_write_some. I'll reset expires_after(writeTimeout) before each piece. I don't want a single async_write over the whole file here. It would put one deadline on the entire transfer, so a big file over a slow but healthy link would time out. Resetting the deadline per piece means a client that takes nothing for writeTimeout gets dropped, while one that keeps reading can take as long as it needs. Memory stays at one serializer buffer per connection. The file is opened in scan mode, since it is read sequentially.

Now the edge cases. The handler checks the file exists, but the file can disappear before the open. In that case I send a 404 built by errorResponse. That needs a 404 reason text in reasonFor ("Arquivo nao encontrado"), and the connection stays usable. For HEAD I open the file only to learn its size. Then I write an empty_body response with content_length set to that size, so no file bytes are read. The content length always comes from file.size(), not from anything the handler put in body. Any leftover body string is ignored. writeFile returns false only when the connection fails, and serve breaks out just as it does for a failed string write. I also want to look at whether the Session's other fields, like phase, need anything extra during a long write. It probably doesn't, because phase is set to Writing before the write starts.

Outside this file, HttpResponse gains the file field. The web layer should stop reading files whole and instead hand back the path, ETag and Last-Modified, answering 304 when the validators match. That mapping from its reply type into HttpResponse::file probably still needs checking.

Tests should check that a multi-megabyte file arrives byte-for-byte with the right Content-Length and the handler's headers kept. A stale body string must never be sent. A missing file should give 404. A HEAD with Connection: close should bring back exactly the header block, carrying the file's length and nothing after the blank line. A stress test with twenty clients that request a 50 MB file and then stop reading should show peak memory staying well under one copy per client. After that, a full GET should still return the whole file.